When many boxes stray from the broad-phase grid in one step, every visitor scans the whole stray list, so the cost grows badly with the number of strays. The step should stay fast in that case and still match the reference bit for bit.

Today, noteStrayOrLoose only appends a box to strays or loose, and each visitor checks every stray against its reach. I plan to file strays by grid bucket, re-filing whenever a stray's reach moves, and to have forEachStrayNear read the chains once the list passes kStraysScanned. A plain cap or an early rebuild would change which pairs are reported, and the differential test compares against the reference exactly. The bucketed path may call f for the same box more than once, and old filings stay behind, so lookups must check the current reach. That path must still give the same pairs. Before any grid exists, fileStray does nothing.

The existing hostile() scene probably never produces more strays in a step than the scan limit, so the bucketed path would go untested. I add a column of 60 boxes falling outside the walls. They start at slightly different x and spaced-out y, with downward speeds that differ so they catch up on one another. That should push the stray count past the limit, and the bit-for-bit test then checks the chain lookup, including duplicate filings, against the reference.